Every item list in the QVL memory model costs two heap allocations: one for the object and one for the separate list it points to. A parse builds a content list for every object and another for every "[...]", so this doubles allocation count on a hot path. Item lists should cost one allocation each, while their behaviour stays the same: ownership of items, destruction, substitution, writing, and the property setter.

Right now TMemQVLItemList creates a separate TNewList in its constructor and keeps a pointer to it. DestroyContent frees that list through FreeObjectUnlessHeld and then nulls the pointer. Because parsing makes so many of these lists, I want the TNewList to live inside the object as a mutable member. Then Items() and ItemsList() can keep their signatures and hand out a reference or the member's address. The explicit constructor goes away. Iteration in KeepContent, WriteItems and SubstituteItems uses the member directly.

Embedding raises ownership questions. The list can no longer be freed on its own, so DestroyContent has to tear down its content in place. I'll use RunDestroyContentOnce on the member, so repeated destruction stays harmless. ItemsList() now exposes an interior pointer, so a property copier must never try to take over or free that list. Overriding KeepsOwnPropertyValue to return true tells it to give up the list it stores, never this one. SetItems also changes. If a caller passes back our own list, clearing it and then calling AddAll on it would wipe the items. I return early when list is &items_. Otherwise the passed list stays the caller's. Tests should cover a self-assignment through SetItems, a property copy between two lists that leaves both intact, and destroying a list twice.